Several Lua binding test suites repeat the same loop for checking invalid script calls: clear the log, run the call inside select('#', ...), compare the logged line, and expect no return values. The TimerManager test has its own copy. That check should be defined once and shared, so every suite checks bad calls the same way and new suites don't copy it again.

Right now the TimerManager test declares a local Case struct holding a call and its expected log text. It loops over the cases, calls log.Clear(), and asserts that Run succeeds on "results = select('#', " + call + ")". It then compares log.Text() and expects Number("results") to be 0. LuaManager and ScriptVariable tests have the same loop word for word. The fixture is the natural home for it: it already owns Run, log and Number, so ExpectFailure and an array version ExpectFailures go there, along with a shared ScriptFailure pair type.

In this file I only replace the struct with ScriptFailure and the loop with ExpectFailures(cases). The trailing check that GetTimer("a") is -700 stays as it is. One thing to keep in mind: ASSERT_TRUE inside a helper returns only from the helper, not from the test, so the checks that follow still run. The per-case message streamed with the call text must stay, so a failure still names the line that failed. The expected strings don't change, so what each test checks stays exactly the same.